Project-seed absorption and kit-bundle install each decide on their own how to put a file in place: skip it when it already holds the same bytes, write it when absent, else replace it keeping a backup. The two copies drift apart. Both should behave the same, including for targets that cannot be read as files.

Right now absorb_project_seed runs one version of this logic for its keys and a separate branch chain for the config, driven by config_there and config_differs. The kit-bundle loop runs its own version, using holds() for the "already there" check and a single sync_dir at the end, gated on moved or accepted_count. In the key loop, an unreadable target (a dangling link, a FIFO, a folder) is treated like a file that differs. I can't be sure holds() does the same. I'd rather have one function, install_file, that returns Unchanged, Written or Replaced, so each caller keeps its own counting. Only Replaced adds to written_paths, as both callers do today.

In the kit-bundle loop, the final sync_dir call goes away. The loop comment now says each file is synced as it lands, so I still need to confirm that write_file and replace_keeping_backup really flush the folder. The config's early read, with the busy-log guard, stays as it is. Tests should cover four cases: the same bytes count as unchanged, an absent file is written and not listed, a differing file is backed up and listed, and a directory or dangling link at the target is replaced.